Each benchmark program brings up its own copy of the sample site, and each copy starts its own way: one aborts silently, another prints a message first. The network benchmark serves filler pages instead of real ones. The benchmarks should all share one sample site and measure real chapter pages, so their results stay comparable.

This file's site() builds a function-local static SampleSite and calls start() once. If that fails it calls std::abort() with no message. A sibling benchmark has nearly the same helper but prints "the sample site found no loopback port" before aborting. The fetch benchmark does not use the sample site at all: it runs a LoopbackServer route that returns 10 KB of 'p' characters. So each binary carries its own copy of the startup logic, and they have already started to drift. I'd rather put that startup in one place under tools/bench, as vardelle::bench::bench_site(), and turn each local site() into a one-line forwarder. That way the existing callers stay as they are. The shared helper should keep the lazy, start-once behaviour. It should also decide in one place what happens when no loopback port is found, probably with a message as the sibling gives now.

Because the fetch benchmark now serves a real chapter page, its hard-coded 10 KB size check has to give way to comparing against chapter_page(1, 1). The build files need a look too: each benchmark target now links the bench helper instead of the sample_site include, and the fetch benchmark drops its dependency on tests/support. In the tests, the testing namespace becomes test_support. My guess is that a namespace called testing clashes with gtest's own ::testing once more code shares these headers. A quick check is that this benchmark still starts the site and gets the expected chapter counts from kLongNovel.